When Plumbrook's data store cannot be opened (it is damaged, it was written by a newer version, or the disk is full), the app dies at launch with a fatal error. The user gets no explanation and no idea what to do. The app should stop cleanly instead, exit with an error code, and say why. It should show the message in a dialog where there is a screen, give advice when the disk is nearly full, and make clear that the data was left untouched.

Today the app's constructor calls waitUntilOpened() on the store context. The setup-failure callback in PersistenceController goes to unresolvedError, which calls qFatal, so a bad store crashes the process while it is still inside setup. The launch test can only check for CrashExit or a non-zero code. That gives no chance to tell the user anything or to clean up in an orderly way. The controller will instead log a warning on setup failure and expose waitUntilReady(), which returns the "Unresolved error …" text. The app object then keeps a failure string, and main() shows it and returns 1. I am not making the constructor throw, because main() already checks its results step by step. A queryable optional keeps the header's promise about startup order: the launch handler and window never run over a broken store.

The header needs an optional holding the failure, an accessor for it, and a static startupFailureText(unresolved, bytesFree), so the wording can be tested without a full disk. The nearly-full case only applies when bytesFree is non-negative, because QStorageInfo can report -1, and below one megabyte. Both messages must say the data was left as it was. Tests should pin a NormalExit with exit code 1, the "Unresolved error" text, and the advice text.